Objects that a host keeps alive past the platform context, such as screens and the AR tracking manager, crash or touch freed memory when they are destroyed. Their destructors remove their observers through the context's notification centre, which may already be gone. Tearing down a simulated phone needs to be safe regardless of which of these is destroyed first.

Right now PlatformContext holds its NotificationCenter by value. ARTrackingManager stores a raw context_ pointer and, in its destructor, calls context_->notificationCenter().removeObserver(this). When the host (ScenarioHost, and now a SimPhone wrapper) keeps a screen or the manager beyond the context's lifetime, that call goes through a dangling pointer. The manager does not have to keep the centre alive, because once the centre is gone no observers are left to remove. It only needs a way to tell whether the centre still exists. So I will have the context own the centre through a shared_ptr and offer a weak_ptr accessor. notificationCenter() keeps returning a reference, so existing callers do not change.

ARTrackingManager captures that weak_ptr in its constructor, at a point where the context is known to be alive. Its destructor locks the pointer and removes its observer only if the lock succeeds. The other calls in that destructor still go through objects it owns or through resetState and stopSensors, and I need to check that those do not dereference context_ either. Other screens that observe the centre probably need the same treatment. A test should destroy the context first and the manager or screen afterwards, and confirm nothing crashes. It should also check that observers are still removed when the context outlives them.